When animals are moved or copied between herd databases, the pasture head counts are recounted only after the whole transfer returns. If the program is killed after some animal groups are committed but before that recount runs, the pasture records keep stale bull, cow, calf, steer and total counts for good. The counts owed by each committed group should survive a crash and be made on the next start.

Today TransferAnimals commits animals group by group and collects the touched pasture records in m_pastureRecords. The wizard then calls RecountPastureRecords on the destination and, after a move, on the source. The only record of which counts are owed lives in memory. A kill between a group's commit and the wizard's recount leaves committed animals with the wrong head counts, and nothing on disk says so. I want a durable list, a PastureRecountsDue built for the two folders and the move flag, and commitGroup should add the group's new pasture records to it before the group commits. I track how many records are already added with m_pastureRecordsDue and pass only the tail through mid(). If adding fails I throw a runtime_error so the group is not committed, because a commit the recount cannot follow is worse than none.

The result carries the file name, and the wizard calls RecountPastureRecordsDue with it in place of the two direct recounts. Start-up calls RecountAllPastureRecordsDue before a herd opens. AnimalTransfer keeps working with no due list when none is given. The kill test should check that after a restart every pasture record in both herds matches a fresh count.